The address list reader takes lines of any length. Given a file that is not an address list at all, such as /dev/zero, it tries to read the whole endless "line" into memory before it finds anything wrong. The tool should refuse such input at its first line with a clear "NAME:LINE: line too long" error and the usual bad-list exit code. Normal lists, comments, and a last line without a newline must still read as before.

Today `ReadAddressList` calls `std::getline` into a `std::string`. That string grows without bound until a newline or the end of input. /dev/zero has neither, so the reader never finishes and memory use keeps climbing. Checking the length after `std::getline` returns would not help, because the damage is already done by then. So I read each line into a fixed buffer of 1024 characters plus one with `istream::getline`. That sets failbit once the buffer fills before a newline. When failbit is set without eof and `gcount()` equals the limit, I report the line position followed by ": line too long". Any other failure keeps the existing "cannot read the address list" message, which the directory test case depends on. No real address with a comment beside it comes close to 1024 characters.

The edge cases are in the stream states. Failbit plus eof with a `gcount()` of zero is the clean end. A line of exactly 1024 characters followed by a newline still fits, because getline looks for the delimiter before the count stop. `gcount()` includes the consumed newline, so I subtract one unless eof ended the line. A final line without a newline sets only eof, so I keep its address and then stop. The bad-lists test should add /dev/zero and expect exit code 64 with "/dev/zero:1: line too long".